A repeated frame is only reused when it matches the single last frame of the same instance with unchanged values. Hosts that revisit several recent frames, or use several instances, render again needlessly. Also, when a render fails, the module's earlier diagnostics, often from GL set-up, are lost.

Today each Instance keeps one Last record: a valuesId, the scene frame index, a copy of the input and the output. repeat() reuses it only when the valuesId, the frame index and any input match. A valuesId of 0 (renderFrame not yet returned) or a different id means no reuse. Since ids come from an atomic counter, probably one bumped on each value change, two instances never share a render, and only the most recent frame survives. I would rather cache in the session, next to renderFrame, and keep a few recent frames. Each would be keyed on the Setup, the actual values, the frame index from its Timing, and the input. Reuse then comes from equal contents, not from ids, so valuesId and the per-instance state go away. renderFrame returns nothing, and update() only checks for a missing input.

Separately, the Diversion in PluginOutput shows stdout only for the command that threw. I will append every command's stdout to one buffer capped at 16 KiB, and have a show() that writes it to stderr when a frame fails. The session side still needs a look to call it there. Tests should pin down reuse after going back two frames, a miss when one input pixel differs, and that set-up output appears after a later failure.